Callers decide what kind of ward store they hold by checking whether its data folder is empty. This is why only the database keeps picture bytes and why folder repair runs. The guess is fragile and hides the real questions. Each store should answer plainly whether several terminals share it, whether it keeps pictures itself, and whether its records are files. The tests should check those answers for both the folder store and the database store.

Today WardStore has a pure virtual dataFolder(), and the database store returns an empty string from it. AppFlow::run calls repairDataFolders only when that folder is not empty. savePatientRecord reads the picture's bytes only when it is empty. So one string stands in for three separate facts: the ward is changed by several terminals at once, the store holds pictures, and records are files that a Windows PC may have named in code page 932. A new kind of store would have to fake a folder, or the lack of one, to get the right behaviour. I am replacing dataFolder() on the interface with three boolean questions. FolderStore keeps dataFolder() as its own non-virtual member, because it still has a real folder. PgStore drops its empty override.

The tests that use store->dataFolder() must change. The folder test will dynamic_cast to FolderStore before comparing the folder to appDir. It will also check that the folder store is not shared and does not keep pictures. The database test checks the opposite: shared, keeps pictures, and keeps no record files. Any other callers of dataFolder() still need a look.